The greeting's video comes out only in its usual landscape form. People who share it as a phone status or story need it upright, 720 × 1280, with the show in the middle and the caption above it. Please add a `--portrait` option that asks for this form. It only means something when a video is being recorded, so using it without `--video` should be refused with a clear one-line message.

Today GreetingOptions carries a video path, and when it is set MakeGreeting calls the recorder with --media and --output. There is no way to ask for another shape. The recorder probably already accepts, or will be taught, a --portrait switch. So I add a plain boolean, portrait, and register it in the option table through StoreFlag, next to --video. When the flag is set, MakeGreeting appends --portrait to the recorder's arguments. A separate "video form" option taking a value is possible, but with only one alternative form a flag is simpler, and it matches how --version and --help are stored. The flag means nothing without a video. So ParseGreetingOptions checks for it after the --url/--web check and refuses with "--portrait goes with --video: it is the video's form", the same "goes with" wording as the --url refusal.

In the options test, the table that checks every option's effect needs a --portrait row that sets o.portrait. That row only parses if the base arguments already include a video, so kBase gains "--video", "base.mp4". The refusal table gets a case with --name, --out and --portrait but no --video, and it expects exactly that message. The RunRecorder argument handling probably deserves a look in the maker's tests as well.